The scenario runner's add-ins display reads vbaddin.ini with its own small parser, so it can disagree with how the IDE reads the same file. When a key appears twice in [Add-Ins32], the display shows the last value, but the IDE uses the first. The transcript should report each add-in key as the IDE sees it, with the first line for a key winning.

Right now ShowAddins splits the file text line by line and strips a trailing CR. It trims each line and treats any line starting with '[' as a section header, matching it by lowercasing and comparing to "[add-ins32]". Inside that section it takes every non-';' line with an '=' and assigns entries[key] = value. Because that is plain assignment into an ordered_json object, a repeated key keeps its first position but takes its last value. That is the wrong way round for the IDE. It is also a second INI parser next to the private-profile code, which already has FindProfileValue, SplitLines, FindSection and Parse.

Instead of patching the loop to skip keys already seen, I'd add a section reader to the private-profile code. It returns the section's key lines in order, using the same FindSection and Parse that the value lookup uses. ShowAddins then keeps only the first occurrence of each key. This way header matching, comments and line ends are judged one way everywhere. I still need to confirm that FindSection matches "Add-Ins32" case-insensitively, as the old comparison did. The contains() check is exact, so keys that differ only in case stay separate, and that needs a check against the IDE too. A test should cover a duplicated key (the first value is shown), keys in other sections being ignored, CRLF files, and a missing file giving an empty entries object. In the same area, SetProfileValue gets the lone-CR line-end fix.